Two kinds of error report point at the wrong place. When a value has the wrong type and is a scalar, the reader reads it to describe it, but the reported position should count the scalar's last byte. For arrays and objects it should stay before the bracket. Numbers with huge exponents also need work: they should be out of range at the digit that overflows, or read as a signed zero when the mantissa is zero or the exponent is negative.

`invalid_type_here` reads a scalar to build a description such as "integer `5`", but it reports the failure through `peek_error`. That probably positions the error relative to the next unread byte rather than at the bytes just taken. Calling `error` at the end ties the position to the bytes consumed. The array and object branches only look at the bracket, so they stay positioned before it. I also update the header comment so it states both rules, and note the same thing at the definition.

In `read_number`, the exponent-digit loop currently has no bound. I accumulate the exponent in an `int64_t`. Once it exceeds `int32_t` max, I report `kNumberOutOfRange` at that digit if the mantissa is non-zero and the exponent is positive. Otherwise I skip the remaining digits and return a zero that keeps the sign. Tests should cover the column of the out-of-range error, for example column 14 for `100e777…`, and check that `0.0e777…` gives `0.0` and `-5e-777…` gives `-0.0`.